When a tree is imported into its own database, the transaction that covers the import only takes the write lock at its first write. If another connection touches the same tree database in the meantime, the import can fail with a busy or lock-upgrade error partway through. The import should hold the write lock from the start, so it either proceeds or fails cleanly at the outset.

In fill_imported_tree I open the tree database, apply the import journal pragma and begin a transaction with the default behaviour. Assuming db::Transaction::begin maps to SQLite semantics, that is a deferred transaction: no write lock is taken until drop_secondary_indexes issues its first write. If another connection holds a read or reserved lock by then, the upgrade can fail with SQLITE_BUSY, and a busy timeout probably will not help once a deferred transaction already holds a read lock. The import then aborts after setup has happened.

The fix is to start the transaction as Immediate, so the reserved lock is acquired at BEGIN. Any contention then surfaces at the outset, before indexes are dropped or rows inserted. I still need to check that Transaction::begin accepts a Behavior argument with an Immediate value and add it if it is missing, and I should look for other bulk-write paths with the same pattern. A test should hold a read transaction on the tree database from a second connection and confirm that the import either waits or fails at begin, not midway.